The platform tests check the same behaviour in several places, and the suite grows slower and harder to read. The registry store test walks through every environment override. The desktop test tries every way of naming the folder. The file-mode table repeats a store that writes through the common paths. I want each test to keep the one case that shows its behaviour, in a realistic setting: a configuration home for the registry, and a Portuguese session's user-dirs file for the desktop. Details already covered by other suites should come out. Test names should describe what is actually checked.

The registry store test currently does two jobs. It writes a value, reads it back whole and exact, and shows that an unusable store both refuses the write and reads empty. It then goes through `RegistryStore::defaultPath()` under an `EnvGuard`. It sets `QUORVANTI_REGISTRY` and expects that path. It clears it and expects the `XDG_CONFIG_HOME` path. It makes `XDG_CONFIG_HOME` relative and expects the fallback under `HOME/.config`. The override variable is not how anything real names its store. The monitor runs in tests/startup pass `--registry`, so I leave a short comment saying so rather than pinning the variable here.

I keep one default-path case: the configuration home. The order matters. `QUORVANTI_REGISTRY` must be cleared first, because the machine running the tests may have it set, and only then is `XDG_CONFIG_HOME` set to an absolute folder. With an absolute configuration home, `HOME` should not matter, so I stop setting it. The test name changes from "the environment's path" to "the configuration path" to match.

The desktop test is in the same state. It checks `fileExists` for regular files and the shape of the temporary folder, which stay as they are. Under an `EnvGuard` it then tries the plain `$HOME/Desktop` default, a `user-dirs.dirs` naming "Área de Trabalho", an `XDG_DESKTOP_DIR` with a trailing slash, and an explicit argument with doubled slashes. A loop then checks that each folder was created. The case that reflects how the shops' machines are set up is the Portuguese session whose user-dirs file names the desktop. I keep that case and give it a comment. I still clear `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` and point `HOME` at the temporary folder, so the user-dirs file is the one actually read. The creation loop becomes a single `is_directory` check on "Área de Trabalho". That still covers the "made when missing" half of the behaviour. The name becomes "the one the session names".

In the file-modes table, the registry store row and its folders row go. The table still covers the whole-file writer with the folders it makes (0640 and 0750), the ini file and its lock, the log and the instance lock. I believe `RegistryStore::write` reaches disk through one of those writers, probably the ini writer. I still need to confirm that before I rely on the table covering it. If it has its own create path, the row has to stay.

The same thinning goes through the neighbouring suites. The virtual clock test goes, because a fault in that clock would show in every suite built on it. That lets the host zone include go. Web frontend cases that duplicate another row go: the foreign name without a token, the POST from a foreign origin, the missing picture, and the malformed form. The OK-box overflow keeps only the count check. In the ini tests, the check for a leftover temporary file moves to durable_file_test. The twin-writer test runs in the test's own folder rather than /dev/shm, with a smaller set of starting files described in a comment. Unused includes go with each of these.

What the remaining tests should still pin down: the registry value reads back whole and exact, and an unusable store reads empty. The default path follows the configuration home when no override is set. The desktop named in a user-dirs file is used and created. Every file and folder the layers create keeps its closed mode whatever the umask.